The test helpers that map a test encoding to the reader's file format and byte order return bare integers, and one of them uses literal values (2, 0, 1). This hides mistakes such as swapping format and order, or drifting from the library's constants. The helpers should return the reader's own typed format and byte-order values, so the compiler checks each call.

Right now FormatOf returns 2 for Ascii and 0 otherwise, and ByteOrderOf returns 2 for BinaryBE and 1 otherwise. These literals only work while they happen to equal the library's values for ASCII, C binary, big-endian and little-endian. Nothing checks that. The reader's format and byte-order parameters are moving to typed values, and the other test helpers are switching to the typed values at the same time. So this helper should return the named values EncodingAscii or EncodingCBinary, and BigEndian or LittleEndian, with the matching return types. Keeping int32_t and casting would keep the weakness I want to remove.

The mapping itself stays the same: ASCII becomes the ASCII format, everything else C binary, and only BinaryBE is big-endian. If the new types convert implicitly from int, a stray literal somewhere else could still compile, so callers of these helpers probably need a look. The existing tests that open ASCII, little-endian and big-endian files through these helpers should still pass unchanged. That confirms the typed values match what the literals meant.